When the programmer is present but another program already holds it, the command-line tool does not say that it is busy. The user cannot tell "busy" apart from "missing" or "not permitted". `settings read` against a programmer claimed elsewhere should fail with status 1 and explain that another program has it, in Russian: "занят другой программой". The failed open call should still be logged to standard output, the way the missing-programmer case now is.

The CLI test for a missing programmer covers two cases today. With nothing plugged, the run exits with status 1 and names 0403:6001. With a bare FT232R plugged but NoPermission set, the error mentions udev. A chip that is plugged and permitted but claimed by another program is not covered. On the driver side, the device itself opens for anyone, and only its claimed interface reports LIBUSB_ERROR_BUSY. So the open fails, and the driver's hint should carry "занят другой программой (LIBUSB_ERROR_BUSY)". The CLI must pass that hint on to stderr instead of giving a generic no-programmer message.

I'll extend the existing test rather than add a new one, and rename it to cover missing, forbidden and busy. I keep a reference to the VirtualChip, clear NoPermission, set Claimed, and run `settings read` so a second family's open path is exercised. The test pins exit status 1, the busy wording on stderr, and "FT_Open - Device not opened..." on stdout. Other tests are changing so the failed FT_Open call is logged, and this case should match that.